In the demo game, the hero and the walker blend into the grass. Their figures sit on a transparent background with no edge, so against ground of a similar tone they are hard to pick out. The figure sheets should be able to get a coloured ring around each figure, so characters stand out from any ground.

Today MakeFigureSheet draws each figure on a transparent cell and stops there. Nothing separates a figure's edge from the tiles under it. I want a pass over a finished sheet that paints every transparent pixel touching an opaque pixel with a given colour. Only the four side neighbours count, not diagonals, so the ring stays one pixel wide. I'll take a copy of the sheet and test opacity against that copy. Otherwise ring pixels painted earlier in the scan would count as opaque and the outline would grow across the cell.

Neighbour checks stop at the cell's own bounds, worked out from x / cellWidth and y / cellHeight. That way a figure touching its cell edge does not leak a ring into the next pattern. I'll reject cell sizes below 1 and sizes that don't divide the sheet, since the cell maths assumes whole cells. The demo's figure sheets then need to call this.

A test should check three things: a single opaque pixel gets exactly four ring pixels, opaque pixels keep their colour, and nothing crosses a cell border.